The balance sheet's captions and box numbers are typed out by hand in the sheet code, in two arrays, apart from the caption table that already holds them. Each block's heading ("ACTIVO", "PASIVO") is also sent by a separate call, and the second amount is always taken as the box 100 above. The balance rows should come from the caption table, heading included, with each row's second box stated explicitly. The command tables for the later sheets also need to print a box's stored text or its amount cell, and to repeat the same heads as a second column further right.

Today `sendBalanceRows` walks a span of `BalanceRow`, a caption and a historical box. It calls `filaDosMontos` with that box and `box + 100`. The `Activo` and `Pasivo` arrays repeat what the caption table already knows, and the form's odd order, such as the provision at 303 sitting below 304, is kept only by a comment. The column headers are separate `filaColumnas` calls placed in front of each run. The caption table holds the same data as `BoxCaptions::Row` entries, in order, with a kind that is either a heading or a two-amount row. So the cleanest source is `BoxCaptions::rows(Section)`. I change `sendBalanceRows` to take a `QList<BoxCaptions::Row>`. A heading goes to `filaColumnas` and a two-amount row goes to `filaDosMontos(caption, box, secondBox)`. The caller then shrinks to one call per section, and both hand-typed arrays go away.

I take the second box from `secondBox` rather than keeping the `+100` rule. The rule holds for every row in the old arrays, but it is an assumption baked into the sender, and the table can state the pair directly. If a future row breaks the pattern, only the table changes.

The other need is in `sendBlock`. A text command today is either a literal or a form member read through `source`. The later sheets need two more sources: a box's stored text from `sValorCasilla`, right-justified by `RellenaIzquierda` when `width` is set and never formatted, and the box's amount cell from `montoCasilla`. I add `box` and `amount` fields to `SheetCommand` with two constexpr builders. `sendBlock` checks them in order: amount, then box, then the existing source or literal path. An unset box must still print its cell; `montoCasilla` seems to give blanks for it, which the test should pin. Reading the stored text must not change the stored value.

For a second column I considered copying the head tables with x shifted by hand. That doubles every table and invites drift. Instead, `sendBlock` takes a `dx` that defaults to 0. It is added to the x of texts and to both x edges of frames, so existing callers are unaffected. The y handling and steps stay untouched, so the caller can reset `linea` and send the same block again beside the first.

The header comments in the sheet header need updating. They should cover the new `sendBlock` parameter and the new contract for `sendBalanceRows`. The `BalanceRow` struct goes, and the header now includes `boxcaptions.h`.

The balance test should feed a heading plus two rows and count every command: the heading's text and frame come first, the "Capital" row starts at 890, the adjusted value 444 is printed, and box 449 set to "-5" shows as "(5)". The final line should be 1430. A second test sends one stored-text box ("1000" padded to 5), one negative amount cell shown as "(2,500)", and one unset cell that prints blank. It should also confirm box 137 still reads "1000" afterwards. A third test sends a text, frame and step block twice, the second time with dx 4000. It checks that x moves from 200 to 4200 and the frame from 150–1350 to 4150–5350 while the y values match, and that `linea` ends at 6120 after the single step of the second send.